Picking the longest silences, longest first with ties going to the earlier one and the kept set handed back in time order, is written out separately in the chapter alignment code and in the break-taking code, each with its own stable sort. Have one shared definition in the chapter-points module, so the two callers cannot drift apart.

Today the alignment code has its own `longest` that copies `Candidate` values, stable-sorts them by length, trims to a count and re-sorts by `point`. The break-taking code has a private `keep_longest` over indices into `timeline.points`, and `take_spaced` repeats the same stable-sort comparator inline. That makes three copies of one ordering. I'll put the shared pieces in the chapter-points header. One is a longest-first sort over a span of point indices. The other is a keep-longest that trims a vector and restores time order. Taking a span lets `take_spaced` sort its `order` in place.

In `align_chapters` I keep the indices from `chapter_candidates` and trim those with `keep_longest`. Then I build the `Candidate`s for `fit_drift` from them, instead of trimming `Candidate`s. A plain `std::sort` on indices gives time order only because the indices are already in time order, so the header should say that. The sort has to be stable so that equal lengths keep the earlier point first. The count is 64-bit while `size()` is `size_t`, hence the early return and the cast.

Tests should pin down three things. Equal lengths must resolve to the earlier point. The result must come back in time order. A count at or above the size must leave the vector unchanged.